The statistics window does its own number work. It converts kilograms to pounds, formats values to one decimal, signs the changes, names weeks and months, and builds its headings, all inside the dialog's constructor and fill methods. None of this can be checked without opening the window, and nothing else can produce the same table. I want the statistics and period-means tables built outside the dialog so they can be tested directly and reused. The window's look and text must stay exactly as they are. The chart window is being split up the same way.

Today the dialog does several jobs at once. The constructor converts the copied days to pounds when the metric setting is off, and only Weight and Bone go through KgToLbExact, because the other measures are percentages. FillStatistics calls RangeStatistics and builds one row per measure. Each row starts with the measure's name: the weight name depends on the unit, fat, water and muscle carry " (%)", and bone carries the mass unit. Seven formatted values follow, but only when the measure has measured days. FillMeans turns PeriodMeans into rows, each holding a period name, the day count and five means. The two heading methods are const members, and MeansHeading reads metric_ to pick the weight label.

All of this is plain data shaping. The only reason it needs a QWidget is where it happens to live. The formatting rules are easy to get subtly wrong, so I want them to be pure functions that take the days and the unit flag and return rows. I will move them into a separate table module in the charts directory. The dialog keeps the parts that are really its own: the tree widgets, the resize modes, the combo box that chooses week or month, and Fill. The heading functions become free functions, so MeansHeading takes the metric flag as an argument instead of reading a member. The unit conversion becomes a function that returns the converted copy, and the constructor assigns that copy to days_. The header comment saying days_ is kept in the shown unit stays true.

I could instead have kept the helpers in the anonymous namespace and made the member functions public for tests. That would still tie every test to building a dialog, and GetText calls would still be mixed in with widget setup. Moving everything out matches what is happening on the chart side, where the series and axis keys are leaving the chart form for a separate charts object. The form header loses its two heading declarations, and the includes for Units and RangeStatistics move with the code.

The behaviour has to come across unchanged, and a few details need care. SignedNumber treats both "-0.0" and "0.0" as "0.0", so a change that rounds to nothing never shows a sign. A positive value gets a leading "+", and a negative one keeps its own minus sign. A week is named by its ISO week year, not its calendar year, and the week number is padded to two digits, giving names like 2026-W53. A month is named yyyy-MM, and the day case falls through to yyyy-MM-dd. A measure with zero measured days produces a row that holds only its name. When the trend is missing, the last cell is an empty string, which keeps the column count right.

Any other caller of the old members will need updating. Probably there are none, since both were private. I also need to confirm that the language keys are resolved the same way from a free function. GetText is global, so it should be.

Tests should pin these points down. In imperial mode only Weight and Bone are converted, and Fat, Tbw and Mus are left alone. Signed zero renders as "0.0", and positive values gain a "+". ISO week naming across a year boundary is correct. A row with no measured days has exactly one cell. The means heading picks WeightKG or WeightLB according to the flag. Every statistics row has as many cells as the heading, or just one.